In the web map export, one failed page capture, or one that comes back at the wrong size, loses its frame with no second try. Such failures are probably often transient. I want one retry and a warning for each failure. The capture stats should count captures made and the time spent the same way on every path.

Today the renderer has `account(started, made)`. It takes a start time and a made flag and updates `m_captureStats` under `m_stateLock`. So each capture path, probably `captureBase` and `composedFrame`, has to time its own `callPage`, decode the result, check the size and then call `account` itself. The reuse counter is bumped inline in `captureFrame` under the same lock. Nothing there retries a bad capture. Adding a retry in each caller would repeat that loop and its accounting. So I'm folding the page call, `decodeCapture` and the `sizeAccepted` check against an expected size into one member that makes at most two attempts. It logs a warning on each failed attempt and counts once, with the time covering both attempts. A separate `countReused` keeps the reuse counter's locking in one place too.

Cancellation is the edge case. If `isCancelled` reports true after a call, the method must return nothing right away, without retrying, and count no capture as made. Both callers have to switch to the new member, and the old `account` declaration goes. Tests should pin down four cases. A page that fails once and then succeeds yields the image and counts it as made. Two failures return nothing. A wrong-sized image counts as a failure. Cancelling stops after the first call.